When a host automates the "channel" parameter, JUCE's VST3 and LV2 wrappers deliver the change on the audio thread, inside the block. Switching channels there should not allocate or free memory, touch the file system, or wait on a lock held by another thread. The new channel should take effect at once, and its impulse-response file should reach both cabinet instances shortly afterwards without the following blocks allocating. This matters because hosts that automate channel switches should not get dropouts.

A "channel" change reaches the processor through the parameter's notification and `parameterChanged`. That path probably hands the selected channel's file to the cabinets right there, or wakes another thread to do it. On the audio thread either is a problem: the hand-over does file and memory work, and waking a waiting thread takes that thread's lock. So the listener should only record the switch. `selectedChannel` should change immediately, and the file hand-over should happen elsewhere. A dedicated thread polls every few milliseconds for a pending hand-over and finishes it. This matches how the cabinets' loaders look for load requests. Signalling that thread from the audio thread is what I am avoiding, so polling is the price.

The test needs to prove that both routes allocate and release nothing. One route is `setValueNotifyingHost` with the converted value, as the wrappers do. The other is calling `parameterChanged` directly. For the direct call, I build the id `String` beforehand, since the wrapper also hands over an existing one, and I don't want to count that construction. Right after each change, `selectedChannel` must equal the new channel. Channels A, B and C all hold the default response, so cycling the target through 1, 2, 0 forces a real hand-over each time rather than a no-op. I run three rounds per route.

After each switch, I process a whole block and then wait for the pending hand-over to clear, with a deadline of 10 seconds so a stuck thread fails the test instead of hanging it. I also check that `waitForImpulseResponse` succeeds. The allocation count covers this block-and-wait stretch, so it shows that taking up the new file costs the audio side nothing. Whether the counter also sees the hand-over thread's own work depends on how the counting is scoped, and that still needs a look. Ordering against editor hand-overs and state restores is a separate concern, and a concurrency test should cover it.